When the preload shim runs a demo through a wrapper such as timeout, or when the game's libraries fork helper processes (D-Bus starting a helper, for instance), the census and frame log come out wrong. Every process that loads the shim opens and writes the output files, so a wrapper or child can truncate or overwrite what the program under test recorded. A forked child exiting can also hang. Only the program actually being measured should produce the census and log, its children should not inherit the shim, and exits in any process should complete reliably.

Today the constructor read_settings opens the DEMO_CENSUS and DEMO_SHIM_LOG files as soon as the library is loaded. Because LD_PRELOAD passes through wrappers and into children, every process in the tree gets its own descriptors on the same paths. A wrapper like timeout opens them and writes its own empty census at exit. A child forked by a library inherits the open descriptors and, through the destructor at_normal_exit or through finish on _exit, writes its rusage line and census into the parent's files. Either way the real program's results are clobbered or mixed with someone else's.

The fix I want separates reading settings from claiming the outputs. The constructor keeps reading the environment, but files are opened only on the first call that proves this is the program under test: SDL_GetTicks, SDL_GL_SwapWindow or demo_census_phase. A wrapper never calls any of them, so it never opens anything. At that same moment I unset LD_PRELOAD and the DEMO_ variables, so anything the game execs later runs without the shim. Because the variables disappear then, DEMO_SHIM_FIRST_TICK must be read in the constructor rather than lazily on the first SDL_GetTicks. I'll store it along with a flag saying it was given, since zero is a legitimate value.

Unsetting the environment does not help a child that forks without exec: it already holds the activated state and the descriptors. For that I record getpid() in the constructor and compare it in finish and in at_normal_exit. A different pid means a child, which leaves the files alone and just exits. This is cheaper and more direct than closing descriptors at fork time through pthread_atfork, which would also have to cope with activation happening after the handler is registered.

The hang comes from finish calling dlsym at exit time. In a child forked while another thread held the loader's lock, that lock is never released, so dlsym can block forever. I'll look up _exit and _Exit once in the constructor, while the process is still single-threaded, and pass the function pointer into finish instead of a name. That also lets me drop the SYS_exit_group fallback and the sys/syscall.h include. I'm assuming libc always provides both symbols, since the fallback existed only for a failed lookup, but I should confirm that a null pointer really can't happen there.

One side effect: note_allocation counted startup_calls only when census_fd was open. Since the file now opens late, that test would count nothing before activation, so the count becomes unconditional. In a wrapper the number is simply never written. I still need to check that write_census does nothing when census_fd is negative, because the wrapper's destructor still reaches it with its own pid. unsetenv is not thread-safe, but activation runs on the first SDL call, which is probably on the main thread before helper threads read the environment. That is worth keeping in mind.

Tests should run the demo under timeout and confirm the census and log hold the game's data, not an empty wrapper record. A program that forks a child calling _exit, and one that returns normally, should leave the parent's files intact and exit without hanging. A child started with exec should run without the shim and without any DEMO_ variables. DEMO_SHIM_FIRST_TICK should still set the first tick even though the variable is gone from the environment by the time SDL_GetTicks runs. The census should report a nonzero startup call count.